Move generation spends much of its time scoring candidate words square by square. Each square of each candidate is scored by reading the board again: whether it is empty, whether it holds a blank, its letter and word multipliers, and its crossing score. The same squares of a line are read again and again for every word tried there. I want candidate scoring to cost little more than a few lookups per square. Every move must still get exactly the score it gets today, including blanks on the board, crossing words and multipliers held at the limit.

Today `TallySquare` takes a direction and a square and, on every call, asks the board whether the square is empty and whether it holds a blank. It also asks for the letter and word multipliers, computes the tile's points, and for an empty square fetches `crossingScores_[dir][r][c]`. The only input that changes between calls on the same line is the letter. So the board reads are repeated across every candidate the generator tries at an anchor, and that repetition is the cost.

My plan is to split the work. `ScoreOf(dir, square)` reads everything that does not depend on the letter into a small `SquareScore`: emptiness, the multipliers, the multiplied points of a tile already there (a board blank scoring as a blank), and the crossing score of an empty square. The generator fills one per position in `LoadLine`, and only when the line has an anchor, since lines without one produce no moves. `TallySquare` then works from that record and the letter alone. `TallySquares` runs it over a span of the word, so `tallies[k + 1]` is `tallies[k]` plus square k, which matches how the generator keeps prefix tallies. `TallySquares` and `ScoreOf` must be public for the generator. That means `CrossingScore` moves out of the private section, because `SquareScore` embeds it.

Embedding it makes the record larger, so I want to pack `CrossingScore` into eight bytes. It keeps `tileSum` as an int and puts the word multiplier, the length and the letter multiplier in 21, 6 and 5 bit fields. A static_assert guards those widths. It checks that `kMultiplierLimit` fits in 21 bits, that `kMaxSize` fits in 6, that the largest letter multiplier fits in 5, and that the size is 8. The same packing also shrinks the board's per-square, per-direction table. `MakeCrossingScore` needs explicit casts when it stores the length, and probably for the other fields. The unsigned fields meet a possibly negative `tileSum` in `CrossingPoints`, and that arithmetic still needs a look so that nothing promotes to unsigned.

A typed word still scores through the board's own path, and the tallies must not change. For an occupied square the old code used the word's letter and the new one uses the board's letter; these should agree. The records are only valid after `ComputeCrossChecks`. Tests should compare full generated move lists and scores against known results on boards with blanks, long crossing words, stacked word multipliers at the limit, and both directions.